When a data file is plotted without an options file, the graph does not take what the file itself says. The title should come from the file's name. The axis titles and legend rows should come from the column headers, or from the JCAMP-DX header fields. The x axis should run the way the data's kind expects, falling for FTIR wavenumbers. Every curve should be drawn as a line in its own distinct colour, and there should be no head text. The desktop should ship this same style as a settings file, so that both front ends plot alike. We want a test that pins all of this down.

Today a data file plotted without an options file gets the classic starting style. In that style titles and legend texts are whatever the defaults hold, so a CSV with "Wavenumber (cm-1);Transmittance (%)" in its header is not labelled from that header. The plotting command's LoadStyle reads only the options file and the --set keys. What I want is a files style: a GraphModel that fills its titles with placeholders, expanded against the engine's DataNames. Its curves should take a shared palette in turn, and the command line should write this style into the profile before --set keys apply whenever it is in use.

The palette that overlays already use moves into a shared place as kCurvePalette, with CurveColor(k) for the k-th colour. The files style and overlay drawing then agree on colours. That agreement causes a problem in overlays. OverlayDrawing leaves the first file's colours alone and only counts colours from the second file on. With the files style, the first file already uses palette colours 1..n, so the second file would repeat them. I detect a palette style by checking whether curves 1 and 2 hold CurveColor(1) and CurveColor(2), and in that case I count the first file's curves too. Overlay legends must also expand placeholders now, or they would show raw placeholder text.

The files style fits axes to the data. A range that the user types with --set must still win over that fit, as it does in the classic style, so the fit in Plotter also checks RangeSet when the files style is used.

Long column names now reach the legend and titles directly, so they can run off the image. The painter's legend drawing should go through a layout step that may move or wrap rows in smooth drawing. The sample stays on the row's first line, and wrapped text lines go below it. Classic drawing keeps its old placement. The renderer gets its own test for that. Here I focus on the engine test.

The engine test should cover several kinds of file. An FTIR CSV has a semicolon header, and a fit there should make the x axis fall. A Raman text file has a comment line starting with '#'. An XPS file's x values run from high to low, and the fit should not reverse the axis there. An ellipsometry .dat has blank-separated headers and three curves, so three legend rows. A bare .xy has no header, giving empty axis titles and one empty legend row. I also include the JCAMP-DX files, where the title comes from the TITLE field and the axis titles from the units fields. For two of the JCAMP files I only check the direction. For each case I load the file with painting off, then check UnaskedFitFalls against MeasureData of the columns. Then I repaint and check that the text block is empty, that the expanded titles match, and that the legend rows match up to State().CurveCount.

Finally the test pins down the style itself. All kCurveCount curves are lines without symbols, each in CurveColor(k), and the colours are pairwise distinct. It also loads the desktop's shipped Setting/Files.ini with LoadAllOptions set and checks that the result equals FilesStyle(). That keeps the two front ends from drifting apart. That file has to be written to match.